The code is wrapped at a narrower line width than the project now uses, so short expressions and signatures are split across lines for no reason. Rewrap to the wider limit so formatting is consistent across the codebase and a formatter run leaves it unchanged.

Right now `concernsInstanceProfile` spreads its return across two lines, joining the "instanceprofile" and "instance profile" checks with a trailing `||`. The `readyForUse` signature also breaks before `core::Progress* progress`. Both were wrapped only because they exceeded the old column limit. Under the wider limit each fits on one line. The lowercasing loop, both substring checks and the parameter list stay exactly as they are, so behaviour does not change.

I'd rather rerun the formatter over the whole project than hand-join these two spots. Otherwise files drift apart, and the teardown code, the NAT header, the EC2 client and the tests all carry the same kind of wrapping. The risk is that the formatter misreads template brackets, such as the `>` comparisons inside `if constexpr`. I'll read every rewrapped expression and not accept its output blindly. No new tests are needed: the existing suites should pass unchanged, and a format check in the build is what keeps this from regressing.